The button-wiring test for the start-up forms proves less than it seems to. Buttons on tabs that are not current are passed over as if hidden, and nothing reports them. Several forms open with nothing for a handler to act on, so their buttons are only listed as "untold" and never checked. The fresh device for each reopening also asks for the port the last device released, which another process may have taken by then. I want every button either checked or listed with its reason, and the forms that can be given simple state to have all their buttons checked.

Right now `ButtonWiringTest` walks the start-up list from the second entry. For each form whose name is found, it hands `ButtonProbe` a reopener, `Fresh`, which stops the LED poller and waits for it to suspend. It then resets `devices[0]` and builds a new `devicesim::Agent` on the same `port` it had before, creates the form and flushes layout events. The probe clicks each button, runs the handler of its name on a second fresh copy, and puts any handler that did nothing into `untold`. The test prints that list and checks nothing about it.

That leaves three gaps. The first is the port. Once the old agent lets go of it, any other process may bind it before the new agent does, which is a race. So each new agent should take a port of its own. I read it back with `Port()` and pass it to the SNMP layer through `snmp::SetAgentPort`, so the program's requests follow the device. `port` must be updated too, because the next reopening reads it.

The second gap is inside the probe. It skips a button that is disabled or not visible to the form. A button on a tab that is not current counts as not visible, so it is dropped silently, even though the operator could choose that tab and press it. The probe will take the button's name when it makes the form afresh, and make current the tab or stacked page that holds the button, on both copies, before pressing. Only a button that stays disabled, sits on a tab the operator cannot choose, or is hidden by its own form is left alone. Each one of those goes into the list as "Form.Button: why". So the parameter is really `unchecked` now, not `untold`, and I rename it in both places. The printed heading changes to say "left unpressed or untold".

The third gap is the forms whose handlers have nothing to act on. I could write a full screen-contract case for each. But the screen contract already reaches many of these handlers, and what is missing here is usually a single piece of state. So I keep a small map from form name to a preparation step that `Fresh` runs on the form it makes. `VLANSetConfigurationDialog` gets a selected row in `VLANSetListView1`, because a form opened on no VLAN lists no non-members. `MVRVLANViewDialog` gets one member row. `LoadConfigurationDialog` gets "login:" in its console. `AddScheduleProfileDialog` gets a profile name. Each step asserts that its control exists, so a renamed widget fails loudly instead of leaving the form unprepared.

Preparation runs inside `Fresh`, so both the clicked copy and the handler copy start from the same state, which the probe's comparison needs. It runs after the layout flush and before the form is returned.

The test should then pin down that preparation works. For every unchecked line whose form, the part before the first '.', is in the map, the line must not end with "does nothing here". Lines saying disabled, hidden, or on an unchoosable tab are still allowed for prepared forms, because those are facts about the form, not about missing state. Other forms stay report-only for now. I still need to check that the probe's wording of the "does nothing" reason matches exactly what I test for.